When a line wraps at a space that sits inside right-to-left text, that trailing space keeps the embedded run's direction. It then lands inside the line's visual content instead of at its end. Trailing whitespace on a wrapped line should take the paragraph's direction and hang at the line's visual end, past the last visible glyph. Otherwise alignment and caret placement near the break look wrong.

In position_lines, each line is split into runs by shaped item, and bidi reordering (rule L2) uses each item's own level. The space between two Hebrew words in an LTR paragraph belongs to an RTL item. When the break falls right after it, that space gets reversed together with the Hebrew word and ends up on its visual left, inside the content. Rule L1 says trailing whitespace resets to the paragraph level. So I want a per-run level, not one per item. I compute content_end earlier, where the line runs are built; the justification code later uses the same value. Clusters at or past content_end get para_level (1 if d.rtl, else 0). A new run starts whenever the item or the level changes, so a single item can split into two runs. The reversal loop, max_level/min_odd, and run.bidi_level then read r.level.

The test uses "abc אבג דהו" with a width that forces a wrap after the second space. The first line must end at byte 11, and the cluster at byte 10 must be non-rtl. It must sit exactly at the right edge of the other clusters, and that edge must equal advance minus trailing_whitespace.